The pinyin line under each answer is slow to draw. Every repaint shapes and draws each syllable on its own, and every new search throws away the syllable widths already measured and measures them again. Long answer lists therefore scroll and refresh sluggishly when pinyin is shown. I want the pinyin drawn faster while looking exactly as it does now: the line centred under the word, the rhyming syllables in the link colour, the earlier ones in the placeholder colour, and everything in the highlighted-text colour when the row is selected.

Today `pinyinWidth` already keeps a hash of piece widths keyed by `pieceKey`, so a syllable with a given lead-in is measured only once. But `measurePinyin` clears `pieceWidths` at the start of every call, and it runs for each new answer, so the cache never survives a search. `paintPinyin` uses the cache only through `pinyinWidth(row)` for centring. For each syllable it builds the piece, sets a pen, calls `drawText`, and then asks `painter.fontMetrics().horizontalAdvance` for that piece to advance x. Every paint of every row therefore shapes each piece twice, once to measure and once to draw, and makes one draw call per syllable.

The widths depend only on the syllable, what comes before it, and the font. So the cache should live until the font changes, not until the answer changes. I'll move the `pieceWidths.clear()` out of `measurePinyin` and into the `QEvent::FontChange` branch of `changeEvent`, next to `measureCells` and `measurePinyin`, and add a comment there saying why it is kept. The lookup-or-measure step moves into a small free helper that takes the hash, the word font and the piece. That way `pinyinWidth` and `paintPinyin` share one path, and both measure with `pinyinFont(font())`.

For drawing, only two colours are ever used in a row: the part before the rhyme and the rhyming part. I'll join the pieces of each part into one string and draw each with a single `drawText`. The start of the rhyming part is the centred x plus the sum of the cached widths of the earlier pieces. Measuring the joined strings instead would be another shaping on every paint, which is exactly what I'm removing. One small risk is that shaping a joined string may kern across piece boundaries, so its drawn width may not match the sum of the cached widths. The pieces are short pinyin with their own separators, so any gap should be at most a pixel. Probably the painter's font is already set to the pinyin font before this is called. That should be confirmed, because the baseline still comes from `painter.fontMetrics().ascent()`.

Edge cases: `first` used to be an int and could go negative without harm if `rhymingSyllables` returned more than the syllable count. With `std::size_t` it would wrap around, so I'll clamp `rhyming` to `syllables->size()`. If nothing is before the rhyme, I skip that draw. If nothing rhymes, the rhyming string is empty and its draw does nothing. The selected colour stays `HighlightedText` for both parts, as before.

Nothing else in this file should need changing. `blockPinyinWidths` is still cleared and rebuilt in `measurePinyin`, and the centring still uses `pinyinWidth(row)`. Another file changes the scroll restore in `showAll` at the same time, but that is separate from this. Keeping the hash across answers does let it grow with every distinct piece seen. The set of distinct pinyin syllables with lead-ins is small, though, so that should be fine.

A test should check that `pinyinWidth` for a row equals the sum of the individual piece advances in the pinyin font. It should check that a second search reuses those widths and still reports the same width. After a font change, the widths should follow the new font. A rendering test could also confirm that the rhyming part starts where the per-piece drawing used to put it, in the link colour, with the earlier part in the placeholder colour.